Several dialogs (TForm5, TForm7, TForm12, TForm16) each carry their own copy of the logic that fills the movie list when the window is first shown and refills it after the collection folder moves. I want that behaviour defined once, so the copies stop drifting apart.

Today TForm12 keeps a listStale_ flag that starts true. Its showEvent override calls Button1Click on a non-spontaneous show while the list is stale. ListEntries fills the list on demand, SetEntries clears the flag, and CollectionFolderMoved refills at once if the dialog is visible or marks it stale otherwise. TForm5 and TForm16 repeat this almost line for line, and the copies have already drifted. TForm16 returns early when visible, so ShowMainFolder is skipped in that case. I want one small helper object, owned per dialog and given the fill callback. I prefer that to a common base class because each dialog derives straight from QDialog and already overrides event and, for TForm12 and TForm16, eventFilter. A helper that watches the dialog's show events composes without touching the inheritance.

In TForm12 the showEvent override and the flag go away, and a pointer to the helper replaces them. Whether TForm7's source already works this way still needs a look. The helper must keep a few cases right. A spontaneous show, such as a restore, must not refill. A list filled through ListEntries before the first show must not be refilled when it appears. A folder move while hidden must defer the refill. A test should pin each of these down, along with an immediate refill when the folder moves while the dialog is visible.